The expanded session list refreshes every frame no matter how many rows it holds. With thousands of sessions, each refresh walks every row, so the list's work per second grows with the number of sessions. A long list should gather changes for longer, keeping its per-second cost roughly flat.

Today requestRefresh does nothing if a frame timer is already active. Otherwise it schedules refresh after a fixed kFrame of 16 ms. Each refresh walks the whole list, so the cost per refresh grows with m_order.size(), and the refresh rate stays the same. I want the wait to scale with the row count instead: one frame for every block of kRowsPerFrame rows (100), rounded up, and never less than one frame. That keeps the rows walked per second about constant. The other option would be to refresh only the changed rows, but that is a much larger rework. Stretching the existing gather window reuses the coalescing that is already there.

For edge cases, an empty list still waits one frame, and 101 rows must give two frames. I'll make refreshDelay a static, declared in the header next to the constants, so a test can check the mapping directly: 1→1, 100→1, 101→2, 250→3, 2000→20. The test should also check the timing with the clock: with 250 rows, a store change must not refresh after two frames and must refresh exactly once after the third.